After an image load, the premultiplied plane and the run-length stream are rebuilt from the header alone. They are treated as valid even when the load filled only part of the header. There is also no way to copy a rectangle between two software images, or to convert a part of a decoded base image into one, while converting the colour format. Loads must report their extent, so the planes are trusted only after a full load, and these two operations are wanted.

Today RefreshMemImgPlanes takes only the header. It marks both planes invalid. Then it rebuilds them when the header covers the whole image, its colour type is RGB565 or RGB32, and a run-length buffer exists. It cannot tell whether the load behind it wrote every pixel of the header. A partial load would leave stale pixels counted in the stream. So I am giving it the loaded width and height and returning early, with both planes still invalid, unless they match the header's size. The existing whole-image check stays, because a view's stream would sit where the owner's rows are expected. I am passing the extent as two ints rather than a rectangle, since a load's extent is all that matters. Every call site has to pass the size it actually loaded. The tests pass the header's own size, and the view test should still show the owner's planes going invalid.

Alongside this, I am declaring CopyMemImgRect, which copies with format conversion and returns the converter's result, and LoadBaseImageToMemImg, which converts a region of a base image and an optional alpha companion. The loader should call the refresh with the width and height it converted. Tests should pin down that a smaller load leaves both planes invalid.